The motor files (.eng, .rse) are written straight into place. An interrupted run can leave a half-written file, and whatever already sits at the target path is written through, even if it is a link, a FIFO, a device or a folder. These files must always be either whole or untouched, and special paths must never be replaced. Separately, the trimming of weak readings around the firing should follow one plain rule: drop anything at or below 1 % of the peak, whatever impulse it holds.

The help text says readings strictly below 1 % of the peak, before ignition and after burn-out, are dropped only while they hold at most 0.1 % of the impulse. That makes the start and end points depend on an impulse sum, not just on the threshold, and a reading exactly at 1 % is kept. I want a single test: a reading at or below 1 % is cut, with no impulse clause. The later checks on the reduced curve (total impulse within 0.5 %, peak within 1 %, burn time and average thrust within 0.3 % of the NFPA 1125 figures) stay in the text unchanged, so they still bound what the trim may cost. The trimming code itself probably needs the comparison changed to less-or-equal and the impulse guard removed, which I still have to check.

For the output I write each motor file to a temporary file in the same folder, so the rename stays on one filesystem, then rename it over the target. Before that I lstat the target. If it is a symbolic link, a FIFO, a device or a folder, I refuse and remove the temporary file. Tests should cover a reading exactly at 1 % being dropped, a symlink at the target left intact with an error raised, and a failed write leaving the old file in place.